Some pictures on the home screen can come up blank: the brand mark in the header, the gear icon on the settings button, the icons on the big tile buttons, and the four game banners. Nothing reports the failure, so the window simply looks broken. Every picture on the home screen should decode reliably with Qt's own PNG reading, without depending on image plugins. The pictures that the tablet light theme's stylesheet points to should also load. These are the first things a user sees, so they must never silently go missing.

Today `TPrincipal` decodes each picture on its own by passing the bytes from `Recursos::ler` straight into `QImage::fromData`, with no format given. The same pattern appears in four places: the `Image1` pixmap in `criarHome`, the `btnConfig` icon, the icon set inside the lambda that builds each tile button, and the loop in `iniciarInterface` that fills `bannersOriginais` from the four LOGO_ resources. When decoding fails, `fromData` just returns a null image. That turns into an empty pixmap or icon. For the banners, a null original is what `comporTile` then has to work with, so the tile is probably empty too. The likely cause is that format detection depends on how Qt's image handling is deployed, and nothing in this file checks the result.

I don't want to patch each call site separately. Instead I route all four through one shared decoder, `Componentes::imagem(name)`, which takes the resource name and returns a `QImage`. Decoding then lives in one place. That place can pin the PNG handling Qt has built in and is the natural spot for any failure handling, and the call sites get shorter. I need to confirm that the helper really does this and that `Componentes` is reachable from this file. The theme is a separate matter: its stylesheet should reference its pictures by Qt resource path, and that belongs with the theme and resource files, not here.

The test should pin down several things. `Image1`'s pixmap size must equal that of `QImage(":/MARCA")`, which also requires MARCA to be available under that resource path. The icons on `btnConfig`, `btnKestrum` and `btnYouTube` must be non-null. `bannersOriginais` must hold four non-null images. Every `url(:/...)` in TEMA_TABLET_LIGHT must decode, and there must be exactly two of them, so a theme that quietly drops its references doesn't pass.